A jump to a playlist entry that gets held back until later still carries the row number it was asked with. If the playlist is reordered, or entries are inserted or removed, before the jump runs, playback lands on whatever entry now sits at that row. The held-back jump should go to the entry that was chosen, wherever it has moved, or nowhere if it was removed. The offer of what plays next should also keep up when rows are moved.

Right now JumpTo(row) asks deferred() whether to hold the jump back. If it does, it captures the bare integer row in a lambda that calls JumpTo(row) again later. Any rows inserted, removed or moved in the meantime leave that integer pointing at a different entry. So I want to capture a QPersistentModelIndex taken from m_form.playlist.index(row) instead. Qt keeps such an index in step with inserts, removals and moves, and makes it invalid when its row goes away. When the deferred call runs, it passes entry.row() if the index is still valid and -1 if it is not. I am relying on JumpTarget to handle -1, or any out-of-range row, by not jumping. That needs a look to confirm. I prefer this to writing my own adjustment code, because the model already does the bookkeeping.

Separately, syncNextOffer is connected to rowsInserted, rowsRemoved, dataChanged and modelReset, but not to rowsMoved. A move therefore leaves the next-song offer stale, so I also connect rowsMoved to sync. Tests should pin down four cases for a deferred jump: a row moved before it, an entry inserted above it, its own entry removed (no jump should happen), and a move refreshing the next-song offer.